The Windows folder reader works out a folder's identity (volume serial and file index) with its own copy of the CreateFileA / GetFileInformationByHandle sequence. Path-info code has the same sequence, so there are two copies to keep in step. Folder identity should come from the shared path-info routine and behave exactly as it does now.

IdentityOf in the folder reader opens the folder for FILE_READ_ATTRIBUTES, with all three share modes and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. It reads BY_HANDLE_FILE_INFORMATION, closes the handle, and builds the device from dwVolumeSerialNumber and the inode from nFileIndexHigh shifted over nFileIndexLow. It returns false if the open or the query fails. PathInfo::FileIdentity does the same thing, and PathInfo::Stamp opens the file the same way. So there are three near-identical copies. I am keeping one: Stamp holds the open and query, FileIdentity copies device and inode out of a FileStamp, and IdentityOf becomes a single call to FileIdentity. That needs an include of PathInfo.h.

The comment about why the handle is shared and needs the backup flag belongs where the open happens, so it moves to Stamp. IdentityOf keeps only the note that refused access means no identity. I am not putting a second helper in the folder reader, since that would just bring the duplication back. Still to confirm: Stamp must fail in every case where the old open or query failed, and it must fill device and inode the same way. A test should check that two paths to the same folder give the same identity, that two different folders differ, and that a missing folder returns false.